Ideographs that the chosen face lacks are drawn in whatever fallback face the system picks. Their shapes differ between languages, so Japanese paragraphs can show Chinese-style glyphs. The port should know the language of the text it draws and measures, so that such characters come out in a face of that language.

Right now VPort keeps the font name, size, style and angle. FindFont resolves the name to a descriptor through FindFontDescriptor and nothing else, so the language of the text never takes part in choosing a face. I want VPort to hold a language as port state, next to fFontStyle, defaulting to the user's language. Its setter does nothing when the value is unchanged. Otherwise it clears the cached fFaceDescriptor and marks the font fully dirty, so FindFont resolves the face again. For Japanese, FindFont can then steer the descriptor to the Shift-JIS charset. I keep this in the port rather than in each caller because the port already owns face lookup and caching, and drawing and measuring both go through it.

The layout side has to change with this. The composer works out each paragraph's language and records it per line. It folds the language into its font key, so measurements are not shared across languages. It also refuses to resume an old line whose language differs. xMorvaFont::BeginLine passes the line's language to the port. A test should pin down that the same ideograph measures and draws in a Japanese face only when its paragraph is Japanese.